Resuming a cut download can splice bytes from a different body into the file. A 206 that omits the validator, or reports a different total length, is still accepted as the rest. A failed read is also reported before its kept part reaches the disk. Only a provably matching continuation should be appended, and the disk should be settled before the failure is announced.

In beginBody, a 206 counts as the rest of the file when it starts at t.stored and its ETag and Last-Modified are each either empty or equal. So a server that drops the ETag from its 206 passes, and nothing compares r.range.total with the length we started with. A file without a digest then ends up with mixed bytes. I will require the validator that If-Range sent: the ETag must match when we hold one, otherwise Last-Modified must. I will also require the whole length to match whenever t.total is known. For a body kept by an earlier read, the first answer's length is gone, so takeKept sets t.total from the expected size, or 0, meaning unknown. A failed check goes through restart() as before rather than failing outright.

In fail(), the Failed event is posted before remove(t), so a listener may look at the folder before the .partial exists. I will save the id, call remove first, and then post. The header comments also need to match the real behaviour: the stall rule averages 1 KiB/s over the window, and the expectation carries a limit. Tests should pin down restarts for a 206 without the validator, one of another total length, one from another byte, and a 416, plus the flush-failure disk case.